The engine's output changes with the host's block size. Input-stage filter tails are cut off where a block ends and silence follows. I want the sound to come out the same whatever blocks the host sends, including random sizes and sounds that stop dead. A test should guard this across block sizes.

This test file keeps its own runInRandomBlocks. It feeds the buffer to processEngine in blocks of 1 to 8192 samples, drawn from a juce::Random. The shared harness in EngineHarness already has run for fixed block sizes, and the two loops are nearly identical. The new block-size test in the main-engine tests needs random blocks too, and with a smaller upper bound of 4096 so it matches the engine's prepared size. So I am moving the random runner into the harness, with an optional largest block that defaults to 8192. Both runners will be built on one template that takes a next-size callable and cuts the last block to what remains. Here I only delete the local copy. Existing callers pick up the harness version through the using directive, and the default keeps their behaviour unchanged.

The underlying fix is in the input stage. Its silent-block shortcut should keep filtering until the filter states fall to the silence threshold, rather than skipping at once. The tests should pin this down in three ways. Output for blocks of 1, 2, 3, 64, 4096 and random sizes should match 512-sample blocks within about -100 dBFS. Silent blocks should carry the tail for the expected number of blocks. After that, silence should pass bit for bit.